The replay-window test for session recording checks the captured bytes by counting exact copies of one status frame. That breaks when the recorded frames differ, and it never notices a corrupted frame. It should check that the recording holds a run of well-formed device packets.

Right now `sessionSwitch_recordsTheSimulatorUntilSwitchedOff` reads the chunks back through `RecordingReader` and joins the bytes of those that pass its check into `received`. It then asks that `w.sim.model().statusFrameBytes()` appear at least 4 times. This ties the test to one fixed byte pattern. Any frame whose bytes differ, such as a status frame with changed values or some other packet type, is simply ignored. So the test can fail even though the recording is fine, and a garbled stream goes unnoticed as long as 4 clean copies survive.

I'd rather decode the recording the way the application does. I feed `received` into a fresh `DeviceLink` and require `packetCount()` of at least 5 and `badFrameCount()` of 0. That tests what matters: the recorded stream is made of valid packets and holds enough of them. It does not care what each frame says. One edge needs a look. If the session stops partway through a frame, I have to confirm that `DeviceLink` keeps the unfinished tail pending rather than counting it as bad. Otherwise the zero check becomes flaky. The PortComboBox header also comes into this file, probably for a check that works with the port selector.